The file-local constants in the PulseAudio capture code still use the kCamelCase style: the limit on how long a server answer may take, and the recording block time. Across the project, in the benchmarks, tests and mixing code, constants are being named in UPPER_SNAKE_CASE instead. This file should follow that convention so constants look the same everywhere and readers do not meet two styles. Behaviour must not change.

This file defines two constants in its anonymous namespace. kAnswerLimit is five seconds, and wait_locked uses it to set the deadline of the rttime event it arms on the context. kBlockTime is 50 ms; build_stream turns it into bytes for attr.fragsize before it calls pa_stream_connect_record. Both names use the k prefix. The rest of the codebase is moving to upper snake case: names such as RATE, CHANNELS, BLOCK_FRAMES, CALL_SAMPLE_RATE and SPEAKER_CARRY_LIMIT. Left alone, this file would be the odd one out.

The job is a straight rename to ANSWER_LIMIT and BLOCK_TIME, updating every use. The values, the explanatory comments, the memset of the buffer attributes to the server's choice and the stream flags all stay as they are. I won't wrap the constants in a struct or move them to a shared header. They are local tuning values of this file, and only their spelling is at issue. A plain constexpr in the anonymous namespace keeps them private.

One edge case needs a look. Upper-snake names can clash with macros, so I probably need to check that no PulseAudio or system header defines ANSWER_LIMIT or BLOCK_TIME. If one did, the compiler would complain, since the names would be rewritten inside the declarations. I also need to grep for any leftover kAnswerLimit or kBlockTime in this file. Being in an anonymous namespace, they can't be referenced from other files. No new test is needed. A build plus the existing capture tests and benchmarks should pass unchanged, because the timeout and the fragment size keep their current values.